A work's "Submitted?" flag should mean one thing: the work has at least one submission that has not come back yet. Today it drifts from that. Saving a new submission marks the work as out whatever status it is saved with, so a submission entered as Accepted, Rejected or Published still shows the work as out. Setting an existing submission back to unreturned does not mark the work as out again. Moving an unreturned submission to another work, or deleting it, leaves the old work marked as out. The flag should always match the stored submissions, because users rely on it to see what is currently out.

At present, `afterWrite` treats a new submission as a special case. It runs `kWorkSubmitted`, which raises both "Submit?" and "Submitted?" on the work, raises the publisher's two flags, and returns before the status switch. So a new row saved as Accepted ends up with the work counted as out and "Accepted?" never set. For an existing row, `beforeWrite` counts the work's other outstanding submissions into `mOtherOutstanding`, leaving this one out. Then Rejected sets "Submitted?" from that count, Accepted and Published raise their own flags, and Unreturned does nothing at all. A rejected submission amended back to unreturned therefore never puts the work back out. Neither path looks at the work the row belonged to before an edit, so moving an unreturned submission to another work strands the old work's flag.

The root problem is that the flag is pieced together from guesses made before the write, not read from what gets stored. I don't want to keep patching the count. Instead, in the Unreturned and Rejected cases, I will set the flag after the write with `sql::kWorkSubmittedWhileOutstanding`, which asks whether any Status = 0 submission exists for the work. Because this submission is already stored by then, there is nothing to leave out. That removes `mOtherOutstanding`, its header declaration and the counting block in `beforeWrite`. New rows also need to go through the switch. The new-row branch will only raise "Submit?" with a narrower statement and the publisher flags, and it will no longer return early. Accepted stays as it is: it raises "Accepted?" and leaves "Submitted?" alone. Published likewise raises "Published?".

Moves need separate handling. If an existing row was unreturned and its work changes, the old work may have lost its last outstanding submission. I read the old work and status from `record()`, and only when the status parses as a number equal to `kUnreturned` do I run `sql::kWorkNoLongerSubmitted` on the old work. That statement only ever clears the flag, and only when no outstanding submission is left. I could reuse the EXISTS update on the old work, but that could raise a flag the edit had no reason to touch. Clearing only when this edit could have removed the last outstanding submission is the narrower effect. The status guard covers null or odd stored values. Since the SQL constants are `QString`, `runUpdate` will take a `std::string`, and the existing `const char*` constants still convert to it.

There are two status edge cases. If no option is chosen on a new row, the table's default of unreturned applies, so I treat a negative index as `kUnreturned`. If a stored status falls outside the four codes and the user changes nothing, the switch matches no case and no flag moves.

Deletion lives in `frmMain::DeleteRecord`. Before deleting a Submission, it needs to look up the row's work when the row is unreturned. After the delete, in the same transaction, it clears that work's flag if nothing outstanding remains. Holding the transaction as IMMEDIATE keeps the check and the update consistent. The lock message there is worth reusing.

Tests should cover several things. A new Accepted row raises "Submit?" and "Accepted?" but not "Submitted?". A new Rejected row leaves the work out only while another unreturned submission exists, and does not touch "Accepted?" or "Published?" already set. New Published and new Unreturned rows each do what their status calls for. Amending back to unreturned raises the flag again. Moving an unreturned submission clears the old work's flag unless another outstanding submission remains. Deleting the last unreturned submission clears the flag.